The DdcLink monitor-choice tests only prove that some answer came back from the selection dialog. The fake UI host returns a button and an index and records the graphics type and SDK it was handed. It never looks at the dialog's contents, so nothing checks which lines the user is offered. DdcLink should list its AMD candidates in its own short form ("Monitor Name:…, Adapter ID:…, DisplayID:…"), not the longer information texts DpcdLink shows. The tests should drive the real selection dialog, check the lines it lists, and still check that the pick is honoured and that the user is asked only once.

Today the DdcLink tests set `host_.answers` to pairs such as `{IDCANCEL, 1}` and afterwards compare `host_.selections` against `{{2, 2}}`. That confirms the dialog was reached with graphics type 2 and Intel SDK 2. It says nothing about what the dialog displayed. A regression in how candidate lines are built, or lines in the wrong wording, would pass unnoticed. That matters because DdcLink's AMD path is meant to word its lines differently from DpcdLink. DpcdLink's lines carry "DisplayManufacturerName:KVN", while the DdcLink wording omits it.

On the product side, `CAmdGraphics` gains its own line builder. It formats "Monitor Name:%s, Adapter ID:%d, DisplayID:%d" from the candidate at that index in `g_listAMDAttachedDevices`, and returns an empty string when there is no candidate there. The selection dialog probably asks the graphics object for each line while it initialises. A test therefore has to let the dialog actually initialise before answering, which a canned `{button, index}` cannot do.

So I am moving these tests onto scripted actions. Each script acts on the live dialog: it records what it saw (graphics type, SDK, the list of lines, the preselected row), selects a line, and closes with a button. The DpcdLink tests move the same way and share the same helper, so I add a small `Pick(line, button)` member that appends to a `seen_` vector. I am not growing the old answers struct with a lines field, because that would still bypass the dialog's own filling of the list. Tests would then assert what the fake fed in rather than what the product produced.

A few edge cases need care. DdcLink takes the selection whichever button closed the dialog, so the first test still closes with `IDCANCEL` and expects the choice to stand. I now `ASSERT_EQ(seen_.size(), 1u)` before indexing `seen_[0]`, so a missing dialog fails cleanly instead of reading past the end. The once-only test counts entries in `seen_` across two rounds of `I2CWriteByte` and `GetDeviceCount`, where it used to count `selections`. The `AdjustOption` test, which checked `host_.templates` for 3000, leaves this file. Whether its coverage is still needed somewhere else needs a look, along with the removed `CDialog`/`CUiHost` module test.

What the tests must pin down: exactly one dialog is shown, with (2, 2). DdcLink lists exactly "Monitor Name:KVN First, Adapter ID:0, DisplayID:0" and "Monitor Name:KVN Second, Adapter ID:0, DisplayID:1". Picking line 1 still addresses the second display. A second device count does not ask again. The include switches from the old scripted host header to the new one that carries the picking helper.